In the theory and help windows, the contents side next to the page starts at a fixed width. When the display size is large, chapter titles in the contents tree wrap onto two lines, and the hint in the full-text search field is cut off. This happens even when the page beside it has plenty of room. The contents side should grow to fit its book and chapter titles and the search hint, but never take more than a third of the window. Where the side is too narrow, the full hint should still be readable. A width the user drags by hand should be kept.

Today the module window builds its horizontal splitter with the contents side at stretch factor 0 and the page at 1, then calls setSizes with 220 and 600. After that the left side keeps whatever width the splitter gives it. Because the stretch factor is 0, growing the window gives all the extra room to the page. With a large display size the fonts grow but the side does not, so long chapter titles wrap and the placeholder "Volltextsuche in Theorie und Hilfe" is clipped. Nothing recomputes the width when the font, style or window size changes.

I want an object owned by the splitter that works out the width the side wants. That width is the widest title among the top-level books and their direct chapters, measured with KeloBaumbreite::Breite at depths 0 and 1, compared against the room the search field needs to show its hint, plus the side layout's left and right margins. The result is clamped between the side's minimumSizeHint width and a third of the splitter width minus the handle, so the page keeps at least two thirds. I only go down to the chapters because those are the entries the reader usually sees. Deeper entries may still wrap, which is acceptable.

The hint room mirrors what QLineEdit itself reserves. That is twice the default frame width, a couple of pixels of inner margin on each side, the textMargins, and, when the clear button is on, the icon size plus its margin and a few pixels. A small extra guards against rounding. This is a deliberate approximation of Qt internals, so the test should check the same quantities independently rather than share my helper.

I could have connected to signals or deferred the work with a timer. Instead I install an event filter on the splitter and react to Resize, Show, FontChange and StyleChange at once. There are two reasons. The window should be painted at its new width already laid out, not jump a frame later. And by the time the splitter receives FontChange, the tree and the search field already carry the new font, so their metrics are current. To respect the user, splitterMoved sets a flag, and from then on the width is left alone. splitterMoved should only fire on handle drags, not on my own setSizes call, but that needs a check. I also skip the work when the splitter has fewer than two widgets, when widget 0 is not the expected side, or when the usable width is zero or less. I only call setSizes when the first size actually differs, to avoid churn.

For the narrow case, where a third of the window cannot show the hint, the search field gets its placeholder text as a tooltip, so the full wording is always reachable. The file needs the algorithm header for std::max and std::clamp. KeloBaumbreite has to be reachable from here, which I should confirm.

A parameterised test over the small, medium and large display sizes should open the theory window, switch sizes, and grow it to a wide size. After a single processEvents pass it should assert three things: every book and chapter title fits the tree width, the search field is at least as wide as the hint needs, and the page is at least twice the side. Shrinking to a narrow window should keep the two-thirds rule and expose the hint as the tooltip. Dragging the handle and then growing the window should leave the dragged width untouched.